Several lines in the benchmark program behind scripts/bench, and in the header of its helper-process code, run well past the line width the rest of the code keeps to. These include the opening comments, a long function call, a one-line ternary around a count, two table and usage format strings, and a title snprintf. They are hard to read in review and in side-by-side diffs, and they probably trip the formatter or style check. I want them brought within the width with no change at all to what the benchmark measures, prints or accepts on its command line.

The opening comment of the benchmark file describes it as the library beside raw UDP and a TFTP transfer, pinned and unpinned, all on one long line. The helper header's first comment is just as long. In the code, message_packet makes its whole n_acl_add_str call on one line, casting the strlen result to uint16_t inline. Samples::failures packs the lookup-miss check and a std::count_if with an isnan lambda into a single ternary return. print_table has the "frames in memory" row as one very long printf literal. The usage message in parse has an over-wide first line, and the pinned-title snprintf in main is a single over-wide line. None of this is wrong in behaviour. It is only too wide.

For the comments, the simplest fix is to tighten the wording rather than wrap it. "a TFTP transfer" becomes "TFTP", and in the helper header "started and reaped within bounds" becomes "run within bounds". The meaning stays close enough, and each stays a single summary line. In message_packet I pull the cast length into a const local named len and pass that, so the call fits. In failures, a plain if that returns 0 on a miss, followed by the count_if return, reads better than wrapping the ternary. The printf row I split into two adjacent string literals. The usage fprintf and the title snprintf only need their arguments moved onto continuation lines.

I could turn the formatter off around these spots or raise the width limit, but either would leave the exception in place for the next long line. Restructuring the literals into helpers would be far more change than the problem calls for. Adjacent-literal concatenation and argument wrapping are invisible to the compiler's output, and that is what I want.

The printed table is what needs the most care. When the frames-in-memory format string is split, the two literals must join to exactly the old text, so the space after "one core" has to stay at the end of the first piece and the second piece has to begin with the pipe. Otherwise the markdown table gains or loses a character. The local len has to keep the uint16_t cast so the call's types do not change. failures must still return 0 for a figure that has no samples at all, and must still count NaNs the same way otherwise.

To verify, the program should build without new warnings and the line-width check should pass. The table output for a given set of samples should be byte-identical to before, and the frames-in-memory row and the usage message are the places to compare most closely. Running with an unknown option should still print the same usage line and exit with status 2.